Marking a syllabified form costs more than it should. Each marked form copies the whole form, records where its hyphens are, and sets up a slot for every byte before any mark is applied. Many forms end up with no mark at all, or are used once and discarded, so that work is mostly wasted on a path that runs for every rule application. I want marking to do only the work a form actually needs. The output must stay byte-for-byte the same, including which marks make a form empty and where each mark lands.

Right now MarkedForm's constructor does three things at once. It copies `form` into an owned `std::string`. It scans the form and stores the position of every '-' in `hyphens_`. It sizes `gaps_` to one `Gap` per byte, and each gap holds two strings. Only after that does anything happen. Applying a mark uses `hyphens_` to find where syllable n, counted from the end, starts. `Text()` then walks every gap whether any gap holds a mark or not. For a form that gets no mark, or only an empty or zero one, all of that setup is pure overhead.

Each piece of that work can be dropped or deferred. The copy is only there so the object owns its text. The callers probably build the form and keep it alive for as long as the MarkedForm is in use, but I still need to check each construction site. I will hold a `std::string_view` and add a note that `form` must outlive the object. The hyphen list only answers one question per mark. I can answer it by walking left from the end of `form_` and counting hyphens until the n-th one. Marks are never hyphens and are never written into `form_`, so the form's own bytes are enough. The gaps I will create lazily, in `PutBeforeFirstVowelMark`, the first time a mark is actually placed.

The syllable lookup has to match the old bounds exactly. Before, with h hyphens there were h+1 syllables. If n < h+1, the start was just past the n-th hyphen from the end. If n == h+1, the start was 0. If n was larger, the mark emptied the form. In the new walk I decrement n at each hyphen and stop at zero. If the walk never reaches zero, the leftover n equals the original n minus h. A leftover of exactly 1 means the first syllable, with start 0. Anything above 1 means the mark returns false. Values of n at or below zero, and `kNoMark`, are still handled before the walk, so the counter never starts out non-positive.

Once `gaps_` can be empty, every reader has to allow for that. The vowel search checks `gaps_.empty()` before looking at a tail. It also passes an index instead of a `Gap&`, because the vector does not exist yet when the first mark goes in. `CharAfter` falls back to `form_[i + 1]` when there are no gaps. `Text()` returns a plain copy of the form in that case. When gaps do exist, it skips appending empty leads and tails, which does not change the output. The backquote repeat check reads the same characters as before in both states. An empty form never touches `gaps_` and still produces an empty text.

The engine is doing the same kind of trimming. It replaces the string-keyed `std::set` of applied rules with a small vector of structs compared field by field, and it reserves trace lines up front. Those changes do not affect this class. They do suggest that checking the engine's tests alongside this one is worthwhile.

Tests should pin down several cases. First, a mark on each syllable of a multi-hyphen form, plus n equal to the syllable count and n one past it, which must empty the form. Second, a form with no hyphens. Third, a form that receives no marks and must come back unchanged. Fourth, a second mark into a gap that already holds a vowel mark, along with the backquote no-op both before and after the gaps exist. Finally, a mark whose syllable has no vowel, so that it lands in a later syllable.